On the reading insights screen, keyboard focus gets lost or ends up in odd places. When the model reloads and the screen rebuilds its content, the focused book card is deleted, and the focus falls wherever Qt puts it. Instead it should come back to the new card for the same book, in view, so Space still opens that book. Page Down and Page Up should scroll the page and then focus a card that is wholly in view. If no card is in view, they should focus the nearest card in the key's direction and scroll it into view. This matters for keyboard-only readers.

Today ReadingInsightsView::rebuild reads the scroll position, builds a fresh content widget, restores the scroll value and reveals the visible cards. Nothing in it deals with focus. The event filter only calls ensureWidgetVisible when focus arrives by Tab or Backtab. When a reload swaps the content, the old InsightBookCard that held focus goes away with the old widget. Qt then moves focus to whatever it picks, often nothing useful, and a keyboard user is stranded. Page keys probably just scroll the QScrollArea and leave focus on a card that has left the view.

The fix needs the screen to remember which book was focused. In the focus-in branch of the event filter I record the card's book id and its grid's object name. One book can show in more than one grid, for example currently reading and recent finishes, and the grid name breaks the tie. In rebuild I check whether the old content holds focus and clear it first, so Qt does not move it on by itself. After the new content is laid out, I hand focus to the matching card. If no card matches, I fall back to a card in view, and failing that to a home target the root view provides, which is the selected sidebar row. I put the shared parts (whether a widget holds focus, giving focus, the home fallback, picking a card relative to a viewport) in a small focus_placement helper. RootView::refreshContent has the same problem when it switches the content stack, and the library body does too, so the logic should not live only in the insights view.

One catch is that cards are made lazily as their rows come into view. After a rebuild the grid heights change as cards appear, and that moves the cards below them. To find the card to focus, I need a settle step that flushes the posted LayoutRequest events, activates the layout and reveals cards. I repeat that a few rounds so positions are final. RootView also calls settle before placing focus when it switches to insights. The candidate list is all book cards visible to the content, sorted by position from top to bottom, then left to right.

For Page Down and Page Up I handle the keys in the view. It scrolls first, then focuses the first card wholly inside the viewport. If none is in view, for instance when the charts fill the screen, it picks the nearest card below for Page Down or above for Page Up and ensures it is visible. Choosing the first card wholly in view rather than one partly shown keeps Space acting on a card the user can see.

Edge cases: the remembered book may be gone after the reload, which is handled by the fall back to a visible card or to home. Cards off-screen may not exist yet, which settling covers. If focus was not inside the content before the rebuild, the rebuild must not steal it.

The tests should pin this down. After a reload that adds a title, focus sits on a new card object with the same id, that card intersects the viewport, and Space selects that book. With 40 reading books, each Page Down or Page Up changes the scroll value in the right direction and moves focus to a different card fully inside the viewport, and Space still opens it. With a short window scrolled to the monthly panel so no card shows, Page Down focuses the first recent-finish card, fully shown, and Page Up focuses a current-reading card above that intersects the viewport.